A test of the map window that triggers a view change from a state with bad flags asserts that the total-cost label reads exactly "Die Maßnahme kostet insgesamt:". It should instead assert that the trigger leaves the label's existing text unchanged, so the test checks behaviour rather than one fixed string.

The test sets wrong flags with falscheFlaggen, clears the messages, and takes Image4's picture beforehand. Then one of several triggers fires: btnzeigeFlaechen, Inzidenz, and others. Afterwards it checks that Image2 and Image3 are empty, that the flags equal {0,1,1,0}, that all legends are hidden and that all eight controls are locked. The label check compares lblGesamtkosten against a hard-coded string. That only holds if the label's starting text happens to be exactly that string. If setup or an earlier step leaves a different value there, for example one that already includes an amount, the test fails even though the trigger changed nothing.

What I want to pin down is that the rejected trigger leaves the label alone. So I read the label's text before the switch, next to the Image4 snapshot, and compare against it afterwards. That matches how the test already handles the picture. Every trigger case uses the same assertion, so nothing else needs to change.